The desktop results window has no way to compare the current calculation with a saved portfolio and see the margin split into its steps: reference data, time, prices and positions. The split exists today only for a caller that hands over an open database connection. The desktop program's worker thread may not share the main connection, so it cannot use it. Users want to pick a saved portfolio and get the step-by-step comparison. When the split cannot be completed, they want a readable reason.

Today `Marge_Zerlegen` takes a `QSqlDatabase` and runs every step on that connection. Batch callers own their connection, so this works for them. The desktop program keeps its main connection in use, and a Qt SQL connection may not be used from a thread other than the one that created it. So the comparison cannot run on the worker thread against the shared handle.

I'll add an overload that takes the database file path. It copies the file into a `QTemporaryDir` as "Zerlegung.abs" with `Datenbank::kopieren`. It opens the copy under a connection name built from the current thread id, so each thread gets its own. It then delegates to the existing function. Working on a private copy also keeps the split's own calculations away from the user's live data. A small RAII struct calls `Datenbank::schliessen` on the connection name. I declare it after the directory, so the connection closes before the temp directory is destroyed, and it also closes when the split throws. If the directory is invalid I throw `DatenbankFehler`, matching what the header promises for copy or open failures.

The caller also needs a message when the split is incomplete. `Zerlegung_Fehlschlag` checks the From side first, then the To side, then any failed intermediate result named by `gescheitertBei`. If a side has no run, it returns the stored reason. Otherwise it gives the first error row (phase, row number, product, trimmed description) plus any hints. If everything is calculated it returns an empty string. Tests should cover: a side with no run gives "From (name): reason"; an intermediate failure is labelled "A" plus its index; a complete split gives an empty string; and the file overload leaves the source file untouched and releases its connection afterwards.